Several places compute a SHA-1 digest of a TUniString, each with its own copy of the code. The metafile loader, the DHT node ID and token code, and the seeding metadata check each call OpenSSL directly, and not all in the same way. The project wants one shared way to hash, so the call sites stay consistent and OpenSSL is referenced in fewer places.

In the metafile code, a file-local Sha1 helper calls EVP_Digest with EVP_sha1 into a buffer of HashSize bytes and asserts that the call succeeds. TMetafile::Load uses it to derive FInfoHash from the encoded info dictionary. The seeding code has its own Sha1 built on the older SHA1() call with SHA_DIGEST_LENGTH. TNodeID::New and TTokenManager::Token inline the same EVP_Digest pattern, sized with ByteSize and a literal 20. I am moving all of these onto one Basic::Sha1 declared in Basic.Sha1.h. I am not promoting one of the existing local helpers, because each is file-static and they already differ.

In the metafile code I delete the local helper, call Basic::Sha1 from Load, and include Basic.Sha1.h in place of openssl/evp.h. HashSize stays in use, because it still splits the pieces string. The other three files change in the same way. The token code keeps openssl/rand.h, which it probably still needs for random bytes. A test should pin the info hash of a known metafile, and the digest of a known input such as the empty string, to a 20-byte result.